Several C++ sources, including the OTLP export fuzz harness, have lines longer than the project's column limit and no longer match the formatter's output. They should be brought back into the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `export_otlp`, the harness calls `korvel::otlp::split_requests` twice. The serial call fits within the column limit. The threaded call, which passes `copy`, the request byte limit, `compress` and `threads`, sits on one line that runs past it. The binding code that builds the Python dicts and method definitions has the same problem, along with some wrapping the formatter would lay out differently. Nothing is wrong at runtime. The layout simply drifts from what the formatter, probably clang-format, produces.

I will break the threaded call after `auto threaded =` and indent the continuation, keeping the arguments and the following `FUZZ_CHECK` untouched. Raising the column limit or switching formatting off for these regions would also quiet the check, but it would hide drift rather than fix it. No test has to change. The fuzz check that the threaded `bodies` and `dropped` match the serial result still covers the logic, and rerunning the formatter should leave these files as they are.